The on/off toggles on the biometrics, authenticate and settings screens are plain checkboxes. They look and behave unlike the app's other switch-style controls. They also give assistive technology no name tied to the text beside them. They should become proper switches that screen readers announce with their visible label.

Today the biometrics screen header keeps biometricsToggle_ as a QPointer<QCheckBox>, and the accessor returns a QCheckBox*. The authenticate screen (cpsSwitch_, mitmSwitch_) and the settings-style screen (sqrlOnlySwitch_, hardLockSwitch_, mitmWarnSwitch_, noCPSWarnSwitch_) follow the same pattern. I'll move all of them onto the app's Switch widget in app/Switch.h. For this header that means including that file, dropping the QCheckBox include, and retyping the member and the accessor. Connections are made through &QCheckBox::clicked. I'll switch those to &QAbstractButton::clicked, which probably means Switch derives from QAbstractButton, so checked and clicked semantics carry over.

For accessibility, each switch gets setAccessibleName taken from its label's text. On the biometrics screen this happens in refresh(), since the prompt text changes with the biometry type. On the authenticate screen it happens in setStaticTexts(). The object names stay as they are, so tests can keep locating widgets by name; they just need find<Switch> in place of find<QCheckBox>. Tests should pin down that the checked state still follows the model and that clicked still fires the handlers.